Choosing a layout that turns out to be bad (missing, damaged, without exactly 144 positions, or with positions that partly cover each other) wipes the board. The "not 144 tiles" warning appears, but the game in progress is already gone and a broken layout stays selected. At startup a bad saved layout choice leaves the player with nothing usable. A refused layout should leave the current game, its layout and its list selection as they were. At startup the shipped default layout should be tried instead, and a clean "no game" state shown only if nothing can be read.

Today `Board::LoadLayout` clears `tileGrid` and `positionGrid` first and only then works out whether the layout is usable. For a named layout it opens the file as a `std::FILE*`. A file of exactly `kBinaryLayoutSize` bytes is read as the binary format. A first byte of 'K' with `gridFormat` set selects the grid format. Anything else is rewound and read line by line. After that it runs `CheckLayout` and `LoadHall`. So by the time a caller learns the layout is refused, the live board has already been overwritten. The caller can only warn. The file-reading and format-sniffing are also tied to a stream on disk, so I cannot run them against a layout without touching the real board.

I want a check that can run on a board of its own and that the parsers can be driven from bytes. I will split the work in two. `LoadLayout` keeps the random-layout branch (clear, `GenerateRandomLayout`, `CheckLayout`). For a file it reads the whole thing into a vector through `files::ReadWholeFile`, with a cap of 16 MiB. It hands those bytes to a new `ReadLayout(data, size)`, which clears the grids, picks the format and calls `CheckLayout`. `LoadHall` is still called after either branch. A failed open, and probably an over-large file, leave the vector empty. I still need to confirm that `ReadWholeFile` leaves the vector empty in the over-large case. With size 0 the line reader sees EOF at once and the layout has no positions, which keeps the old "missing file reads as no positions" outcome.

To keep the three readers as they are, I will give them a small byte cursor whose `Get` returns the next byte or EOF, the same as `fgetc`. Resetting its position to 0 takes the place of `rewind`. The binary reader now reads straight from the buffer. Since it only runs when the size is exactly 308, all 144 first bytes are always present. That is why the old partial-`fread` guard becomes a bound on `file.size`. A 308-byte file that starts with 'K' still goes to the binary reader, as before.

A probe board in the app could not catch one kind of bad layout: 144 positions that `CheckLayout` accepts but that overlap. I will add `PositionsOverlap`. On each layer it looks at each cell holding 1 and checks the cell to its right and the three cells on the next row (columns −1, 0, +1). Only later neighbours need checking, because each pair is then seen once. Row and column bounds are checked before indexing. I still need to confirm that after `CheckLayout` a position's anchor cell still holds exactly 1 and its covered cells hold other values. Otherwise the test would misfire.

In the app, a probe that copies `layoutsFolder`, `gridFormat` and the name decides whether a layout is usable. If it is refused, `LoadLayoutAndDeal` restores the previous name, the settings and the list check mark and returns. All three callers therefore need to capture the previous name before changing it. At startup the default layout is tried instead. If even that fails, `ShowNoGame` zeroes the counters. The random layout is always accepted.

Tests should feed `ReadLayout` byte buffers. The cases are: a 308-byte binary layout; a 'K' grid file with `gridFormat` both on and off; a line-format file; an empty buffer giving false; and text cut at a zero byte. `PositionsOverlap` needs cases for horizontal, vertical and both diagonal neighbours, for positions at the last row and column edges, and for positions on different layers, which must not count. At the app level, selecting a bad layout must leave the board and the list selection unchanged.